On HiDPI screens, sprites come out at the wrong resolution. The device pixel ratio is counted twice, so at a ratio of 2 the sprites are made at roughly twice the needed scale. Each sprite should be cached at exactly the device's pixel density. Separately, the emblem's ring and dot sprites each set up a painter by hand to draw a sharp shape over their own shadow, and that duplicated setup should go.

SpriteCache::deviceScale takes the square root of the absolute determinant of painter.combinedTransform() and then multiplies it by the device's devicePixelRatioF(). On a QImage whose pixel ratio is 2, the combined transform probably already contains that factor, since Qt folds the device pixel ratio into the painter's transform. The ratio is therefore counted twice, giving 4 where 2 is correct. The fix is to drop the extra multiplication, keep the fallback to 1.0 when the result is not positive, and remove the QPaintDevice include. The header comment should also stop saying the world scale is multiplied by the ratio. A test should pin this down: a 2x image gives 2.0, and after painter.scale(1.5, 1.5) it gives 3.0.

In EmblemElement, the ring and the dot each open a QPainter on the blurred sprite, turn on antialiasing, scale, translate to the sprite's origin, and draw the shape a second time. I'll move this into a SpriteCache::paintOver helper that reuses beginUnits, so the unit setup stays the same as the one blurred already uses. beginUnits probably sets the antialiasing hint that the hand-written code set; I still need to check that.